On KDE Plasma 5.27 the reader's global shortcuts behave badly. That portal binds only the shortcuts that CreateSession already carries. It names them after the session's token, not after the reader. It also opens the desktop's shortcut settings on every BindShortcuts call, which means every start. Users should see the shortcuts under "pagora". Triggers they set in the desktop's settings should be found again at each start. The settings window should not pop up when the desktop already holds all the shortcuts. Newer portals that know the application's id should keep working.

Today PortalShortcuts goes Idle, then Creating, then Binding, then Bound. It creates a session, then calls BindShortcuts with every wanted shortcut, and there is no step in between. A desktop that names shortcuts after the session's token therefore files them under an arbitrary name. A Plasma-like portal that binds only what CreateSession carried, and opens its settings on each bind, shows that window on every launch. There is also no registration of an application id, so newer portals cannot name the shortcuts after the reader either.

My plan is to register the id "pagora" with the host registry first. I do this once per connection and track it with registered_, because the registry refuses a late Register and older portals lack the registry and answer with an error. Next I create the session with the same token and with the shortcuts already in it, then call ListShortcuts. The answer goes through takeBound, which compares what the desktop holds against wanted_ and calls BindShortcuts only if something is missing. So the steps become Registering and Listing, with sessionCall factoring out the shared request-with-token shape. If bind() arrives while registering or creating, I can't simply close and restart, because a session of the same name is already on its way. Instead I set rebind_ and rebind once it is made. release() clears rebind_.

The fake portal needs a plasma mode with no registry and with binds limited to what CreateSession carried. It should print the component name and each settings opening. Tests should pin down that the id is registered once and first, that a second start with everything held does no bind, and that the name stays "pagora" in both modes.